The benchmark measures a child program's wall time, CPU time and peak memory, but it calls wait4 on the process's pid itself instead of going through the process wrapper. The wrapper only reports peak memory, not CPU time. Its blocking wait also polls in 5 ms steps, which blurs the timing a benchmark depends on. It should block until the program really ends, report user plus system CPU time alongside peak memory, and cope when the child has already been reaped, so the benchmark can rely on it alone.

Today waitFor loops on wait4 with WNOHANG, sleeping 5 ms between tries until its deadline. It records the exit status (128 plus the signal number for a signal) and ru_maxrss into mPeakMemoryKb. wait() is just waitFor with a one-hour limit, dereferenced. That means polling granularity in every blocking wait, and dereferencing an empty optional if the program outlives the hour. All other rusage fields are dropped. So the benchmark's measure goes around the wrapper: it calls wait4 on process.pid() directly and keeps its own seconds helper for the timevals. If the wrapper is later asked to wait, wait4 fails with ECHILD, and waitFor would keep spinning until its limit.

I'll give the wrapper one private reap(options) that calls wait4 into a stored rusage, sets the status when the pid comes back, and treats ECHILD as "nothing left to wait for" with status -1. waitFor keeps its loop on top of reap(WNOHANG). wait() loops on reap(0), so it blocks in the kernel and wakes as the child ends, with no hour cap. If wait4 fails with another errno, such as EINTR, reap returns false and the loop simply retries. Keeping the whole rusage rather than one field lets peakMemoryKb read ru_maxrss and a new cpuSeconds add ru_utime and ru_stime. I'd rather do that than add a second member per figure.

The benchmark then uses process.wait(), cpuSeconds() and peakMemoryKb(), and its helper goes. One side effect is that a signalled child now yields 128 plus the signal, not -1, in its status. Tests should cover several cases. A normal exit code comes back from wait(). A CPU-bound child reports nonzero cpuSeconds. waitFor returns nullopt for a child still sleeping past its limit. A child reaped elsewhere gives -1 instead of hanging.